When a caption or block-element row gets attributes on its cells, the table layout keeps only the last "id" of such a row and drops the rest. Whatever writes or checks those elements therefore cannot see their attributes. Markup cells also do not say whether the cell itself is emphasised. Both pieces of information are needed so the output can write these elements faithfully.

For caption and block rows, AddRow walks the row's cells and records only a TElementId, taken from the last cell that writes "id". All other attribute lines given to the element are lost. I will collect, per row, the element's name and each cell's attribute lines keyed by 1-based grid column, skipping cells with no attributes. The name is "caption" for rkCaption rows and row.ElementName otherwise. A row is kept only if at least one cell contributes, and rows are kept in order, alongside FElementIds rather than replacing it. I do not merge the cells' lines into one list here, because which cell wins on a clash belongs to the writer and should not be decided in the layout.

The markup cell already has HasElements, but that folds em together with href, so I pass cell.Em separately as well. The writer probably still needs to use both pieces of data. Tests should cover a caption row with attributes on two cells, a block row with none (nothing recorded), and an em cell compared with an href-only cell.